Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in the mark test are misaligned because CJK cells render wider than ASCII, and adjacent string literals are joined on one line. Any file I touch in these places picks up unrelated whitespace noise, and a formatting check would flag them. I want the files reformatted to the house style, with no change in behaviour.

The mark test's expectations for kColumnMode mix empty strings with u"下载", and the trailing comments were padded as if each CJK character took one column. Where the two ideographs show at double width, the comments on the u"" rows sit short of the others. The fix is to pad those rows so the comments line up at display width, which is probably how the formatter measures them too. In BuildDownloadJob.OneLinkPerRowMarkedForDownload, the first records() line is too long, so I rewrap it: the first record goes on its own line and the other two share the next. Neither edit touches a value the tests assert.

The same pass runs through the sibling files. Long calls and initializer lists get wrapped. Adjacent string literals such as "a\x80" "b" get split onto separate lines, and it matters that they stay adjacent literals, because the \x escape would otherwise swallow the following b. One test file also has its include moved so that CodePage.h comes first. I'm reformatting with the tool rather than by hand, so the style stays reproducible. Afterwards I should check that the formatter reports nothing left to change, and that the build and the existing tests pass unchanged. No new test is needed, since behaviour stays the same.